acquire_access claims the thread's thread-local storage itself, even though it always runs inside guarded(), which already claims it. The claim should happen in one place, and the documented calling contract for acquire_access should say it runs inside guarded().

Today acquire_access starts by calling claim_thread_locals(), and if that fails it sets a MemoryError and returns false. Only then does it touch t_held. Its callers go through guarded(), which claims the thread's thread-local storage first. So the claim inside acquire_access is probably redundant. It also means a MemoryError path exists in two places, and this file includes core/exec/thread_locals.h only for that one call. I'll drop the claim and the include. In their place goes a comment above acquire_access saying it runs inside guarded() and that t_held lives in the claimed storage. The header comment gets the same calling contract.

This only holds if every caller really is inside guarded(), so I still need to check each call site. If one isn't, t_held would be touched without the claim. The t_held.reserve allocation stays, and so does its MemoryError mention in the header. A test should call acquire_access through guarded() on a fresh thread and confirm it works. It should also confirm that a failed claim in guarded() surfaces as MemoryError before acquire_access runs.